The updater's display helpers (fingerprint, build list, device list and record output) only take the concrete command-line display. So updater logic can't report through any other display front end, such as a GUI or a test double. They should accept any updater display.

Right now _display_fingerprint takes a CLI_Display&, and so do _display_builds, _display_device_list and displayRecord. Each file includes CLI_Display.h just for that, and the header forward-declares the class. Yet every body calls only message() with the UpdaterDisplayInterface levels. In this file the level is spelled as UpdaterDisplay::INFO. Other routines in the same file, such as _recover_firmware_lpc, already take UpdaterDisplayInterface&. So the concrete type is only a leftover that ties the updater to the CLI.

I'll change these signatures to take UpdaterDisplayInterface& in both the declarations and the definitions. Then I'll drop the CLI_Display includes and the forward declaration. I'll keep the bodies as they are.

Callers that pass a CLI_Display should still compile, probably because it derives from the interface, but I need to check that. I also need to confirm that UpdaterDisplay::INFO still resolves once CLI_Display.h is gone, and that no other code relies on that include coming in indirectly. A test should send these helpers to a mock UpdaterDisplayInterface and check the messages, for example the fingerprint's four %08X words.